The test AGenuineReplyToAnotherRequestIsRefused spells out the same "keep the first reply and return it for every later request" rewrite lambda three times: once for payments, once for package status and once for order/state. The copies can drift apart without anyone noticing. I want one definition that all three stages reuse, with the test's behaviour and assertions left as they are.

Right now the test assigns `rewrite` three times. Each time it gets an identical lambda that captures by reference. The lambda stores the first reply in `kept` when `kept` is empty and returns `kept` from then on. All three copies share the one `kept` variable, declared just before the first assignment. The later stages therefore work off whatever is in `kept` at that point, and a fresh lambda adds nothing. The only effect of the repetition is noise, plus a chance that one copy gets edited and the others don't.

I'll name the lambda once as a const local, `keepFirst`, right after `kept`, and assign `rewrite = keepFirst` at each of the three points. It captures by reference, so it sees the same `kept` just as the copies did. The order of assignments and presses stays exactly the same, so the runtime behaviour doesn't change.

Assigning a copy of the lambda to `rewrite` is fine as long as `rewrite` is a std::function-like holder. It probably is, given that it already takes lambdas. I'd also check that `keepFirst` stays alive longer than any use of `rewrite` inside the test body. It's a local in the same scope, so that holds.

No new test is needed. The existing expectations on Status, Shown and Error messages must still pass unchanged.